When the serial port refuses a call during a job run, the worker reports only a generic failure text. It never marks the camera as disconnected, so the front end keeps treating the link as up. An adapter pulled out while the worker sits idle goes unnoticed until the next command. The front end also cannot tell stale messages from a stopped worker apart from the current one's. A run that never starts can still hand back the previous run's results.

Wanted: a lost line is reported once, as a link-down with the system error. This should happen during a run, during connect and while idle, so the user learns promptly that the camera is gone.

Today `runJobs` catches `CSerialException` around each job, posts `InfoCode::Failure` with the error text and breaks out of the loop. It leaves `targetInfo_.connected` untouched, so the worker and the front end both still believe a camera is attached. The thread loop blocks in `Event::waitAny` with no timeout, so nothing runs between requests, and a dead line is only discovered when the next command hits it. `lastRunResults_` is cleared at the top of `runJobs`. If the front end queues jobs and the run never starts (the link failed first), it then reads the previous run's results in answer to whatever it gets. Every message goes straight to the caller's `MessageSink` unmarked, so after a stop and restart nothing distinguishes the old thread's late posts.

I want a line failure to be a link event, not a job notice. In `runJobs` I stop posting the failure text. I remember the error number from `error.error()`, push the job's result, and break on either the error or `endsJobRun`. After clearing the queue I set `connected` to false and post `postLineFailed` once, ahead of `EnableWindow` and `Hide`, which matches the header's promise of "before the run's end messages". The connection procedure gets the same treatment with its own `WaitEnd`, so that "no ready byte" can be reported as NoAnswer rather than a plain not-connected state.

For idle detection I give the wait a timeout, `timings_.lineCheck`, instead of adding a separate watcher thread. The existing loop already owns the session, and `targetInfo_`, so polling from it keeps everything on one thread. When `waitAny` returns no index, `watchLine` checks `targetInfo_.connected && port.lineDropped()`. It posts `LineFailed` with `EIO`, clearing `connected` first so the report comes once. This needs a timed overload of `Event::waitAny` returning an optional index, and a `lineDropped` query on `SerialPort`. I still need to look at both and add them where missing. The order of events stays quit, connect, run, so a quit still wins.

To mark messages I wrap the target sink in a small `LinkSink` that stamps `PostedMessage::link`. The alternative is passing a number through every `post*` helper. The wrapper lives in `Session`, and commands, flash and connection all already take the session's sink, so every post is covered without touching them. `start` passes `++links_`, so numbers begin at 1 and 0 stays free for "no thread" and for messages from elsewhere. `Worker::link()` reads it from the session, or gives 0 when there is none.

I move the clearing of `lastRunResults_` into `requestJobRun`. The front end queues only while no run is in progress, so there is no race with the thread writing it. A run that never starts then reports an empty list instead of someone else's results. The header comment on `lastRunResults` should mention that `LineFailed` is also an answer point.

Tests should cover the following:
- A port that throws mid-run yields exactly one `MsgLinkState` (`LineFailed`, error) before the run's end messages, with results only for the jobs reached, and leaves `connected` false.
- A hang-up while idle and connected is reported once within about `lineCheck`, and not at all when no camera is connected.
- Connect with no ready byte gives NoAnswer.
- Messages carry the thread's link number, and it differs after a restart.
- Requesting a run clears the previous results.